When qvk_control gives a $progno outside the programs the tables know (1 to 5), or a $calcno that is no calculation type of the given program, the reader accepts it and the run goes on with steps meant for a different calculation. Such files should be refused at once, naming the offending line and the allowed range. Also, a number too large for its field after $progno or $calcno is now reported as "no value after …", which misleads the user. It should say that the number is too large instead.

Today `rscontrol` reads `$progno` and `$calcno` through `first_value<int>`, stores them in `ints` and logs them. It never checks the range. When `lread` fails, `first_value` always refuses with "no value after" plus the key. So a control file with `$progno 9` or `$calcno 12` passes the reader. Later code picks steps from the program tables by these numbers. Something like `prog_type` is fatal outside 1..5, but only deep in the run and with no file line to point at. An overflowing number such as `$calcno 99999999999` is blamed on a missing value.

I'll validate after the loop, once `$end` has been handled, and not at the key lines. A later key can overwrite an earlier one, so the check has to see the final values. To still point at the right line, I keep the text and line number of the last `$progno` and `$calcno` in a pair each. The progno check must come first: `prog_type` is fatal outside 1 to 5, and I use it in the calcno message. The upper bound for calcno comes from the per-program count of calculation types declared next to `prog_type` and `calc_type`, which gives 7 for Turbomole and 0 for no program. I need to confirm that the helper I call, `ncalc`, is that declaration or a wrapper around it, because the header names it `ncalc_types`. If a key never appears, its saved pair stays empty with line 0. The refusal then has no line to quote, which matches how the missing-`$end` refusal is reported.

For the overflow message I look at the first word of the text after the key, probably via `split` from `dc/dc_text.h`, which I need to include. If that word uses only signs and digits and has at least one digit, the failure is an overflow. Anything else, such as an empty value, a lone "+-" or "12abc", keeps the old wording. I should check that `split` returns at least one element for empty text, or indexing `[0]` is wrong. I also need to look at what `ints.progno` defaults to when the file is optional and absent. With `required` false, the new checks would otherwise refuse a default of 0.

Tests should cover `$progno 0` and `$progno 6` refused, quoting the line and its number. `$calcno 8` with Turbomole should be refused with "1 to 7". A repeated key should be judged by its last value and reported at that line. An overflowing digit string should give the "too large for its field" message, and a non-numeric word the old "no value after" one. Valid files should pass unchanged.